Two problems in the service dispatcher. First, numbers such as control codes are read with C-style base detection, so "0211" is taken as octal and "09" is refused. Input with a leading space or sign is also accepted. Numbers should be plain decimal, or hexadecimal only after "0x". Second, the stop record is written only at the moment of the stop, so on a full disk it is lost. That happens just when knowing who stopped the service matters most. A stop should be recorded even when the disk has since filled up.

`ParseNumber` hands the text to `strtoull` with base 0. That lets the library choose the base, so a leading zero switches to octal: "0211" comes back as 137 and "08" fails outright. `strtoull` also skips leading whitespace and takes a sign. "+5" and " 5" pass, and "-0" passes as zero. "-1" is caught only because it wraps past the 32-bit bound. The number parser elsewhere is being given the same rule, so both should agree: decimal by default, hexadecimal only after an explicit "0x" or "0X".

I'll refuse anything whose first character is not a digit, which rules out whitespace and signs. Hex mode applies only when the text is longer than two characters and starts with "0x". A bare "0x" is then parsed as decimal, stops at the 'x', and fails the end-of-string check. The existing checks on errno, the end pointer and the 0xFFFFFFFF bound stay as they are. Tests should pin "0211" to 211, "0x1F" to 31, and 4294967295 as accepted with 4294967296 refused. They should also refuse "0x", " 5", "+5" and "-1".

For the stop record, the dispatcher today removes an earlier instance's record with `std::filesystem::remove` just after opening the channel. At the stop, `RecordStop` writes "<pid> <how>" into a ".new" file through an ofstream and renames it into place, unsynced. Renaming gives readers a whole file, but it needs fresh blocks at the worst time. If the disk filled while the service ran, the flush fails and the record silently disappears.

I'll take the room up front instead. After the pipes are set up, I open the record path with O_TRUNC, which also clears an earlier instance's record, replacing the remove. I then call `fallocate` with FALLOC_FL_KEEP_SIZE for 4096 bytes. That is far more than a pid, a signal description and a sender name need, and the file's size stays zero. At the stop, `RecordStop` does a `pwrite` at offset 0 into the reserved blocks, then an `ftruncate` to the text's length. If there is no descriptor, the text is larger than the room, or either call falls short, it falls back to the old rename path. Nothing is synced, so the stop still waits on no disk. The descriptor goes into the `Dispatcher` so `RecordStop` can reach it. The final cleanup loop must close it too, skipping -1. `fallocate` failures, such as on a filesystem that does not support it, are ignored. In that case the write is simply as fragile as before.

I considered keeping the rename and pre-creating the ".new" file. But rename replaces the inode, so the reserved space would belong to a file that is about to be discarded. Writing in place trades away whole-file atomicity for a tiny single write, which seems acceptable for a record this small.

One visible difference is that the record file now exists, empty, from the start of the service rather than being absent until a stop. Whatever reads the record probably treats its presence as "a stop was recorded". That reader needs a look so it treats an empty file as no record. The text is built once and reused in the fallback. A test should stop the service and check that the record holds exactly the pid and the description with a newline. It should also check that a longer record left by an earlier instance is cleared at start and leaves no trailing bytes. If the setup allows, a small filesystem filled up after start would show the record still being written.